When a network dock has been used and the user then turns the dock option off before closing the window, the dock should still be handed back on close: it should get the master command and a blank display, as it does when the option stays on. Today the test only turns the option off after the window has closed, so this case is never checked.

The network-dock test runs an upgrade through a dock chosen from the search list, closes the window, and checks the simulator's log for "<- MST" followed by a blank LCD line. Only after all that does it call UseDock(false) and check that the fields are hidden and KeskLink1 has no dock. By then the window is already closed. So it never covers a user leaving the dock aside while it is still enabled and then closing. In that case KeskLink1 has already dropped the dock. The close path probably works out what to hand back through the link rather than the session, so the hand-back could be skipped. I still need to look at how the close logic finds the dock.

I am moving the UseDock(false) step and its two checks to before window->close(), and extending the test's comment. The existing log checks then pin down the wanted result. The close still has to finish within the wait, and "<- MST" must appear with the blank LCD after it, even though the link's dock is nullptr. The session still holds the dock, so the close code probably needs to take it from the session, or keep track of a dock that is set aside but still enabled. I would not add a separate test, because this one already has the whole network-dock setup.